Papers for books 3 and 5 use the second type table, and the compiler does not handle them properly yet. Points are not checked for that table. Paper headings in those books stay silent. Test pictures can only be squares of 100 to 300 pixels, and their files are named only after the art.

A book 3 or 5 paper should compile with points counted by that table's rules. Points written on something that is only read should be an error, and so should missing points on anything that can be answered. It should also be possible to place a wide picture above or below the text.

This matters because these papers go into the shipped data and have to score and play correctly.

Today a second-table question is built by type, but it never reaches a points step. A book 3 paper therefore accepts "分值" on a reading or a section header, and it does not complain when an open answer has no points. That makes the paper's total untrustworthy. The plan is to call `points()` at the end of the second-table compile and give it that table's rules. Reading (10), section header (13), underlined passage (14) and filled passage (15) take no points and say "不计分". The other types need "分值". Inside a lesson's own test, points are refused with "每课测验不计分", because those tests are never scored. Blanks checked by hand (11) and open answers (9) carry points but take nothing off automatically. Strike-outs, judgements and fill-ins count per pair, box or blank. Choices and matching count once.

Pictures are the second gap. The picture line only accepts one number from 100 to 300, and the question stores an int. A banner of ducks across the top cannot be expressed. I want a wide form such as "800x160": 301 to 1000 pixels wide and 100 to 300 high, allowed only with 上 or 下. Beside the text it would squeeze the words, so there the error should suggest "上面或下面". A width past the limit should quote the written size back. The size becomes a QSize. `DrawTestPicture` then tiles square art across the width instead of stretching one glyph. The file name carries the size, as in "鸭子_800x160.png" and "苹果_100.png". That way the same art at two sizes does not collide in the book's folder. Only the default size keeps the bare name, so "小草.png" stays 140 square.

I could keep the folder choice inline in `writeTestPictures`. But papers write pictures too, so I will pull it out into `testPictureFolder`. Books 3 and 5 then keep everything under their own TestPicture/book folder, media options included. Nothing should land in the shared Data/TestPicture/rj folder.

For sound, `addPaperSounds` only reads headings aloud below `kFirstSilentHeadingBook`. Books 3 and 5 name their listening files after the paper and the question, such as 第1单元测试_2 and a sound option 第1单元测试_3_C. So headings must speak for those books as well, just as their lesson tests already do. The same question place in another paper is a separate file. A dictation keeps speaking its word into the shared sound folder.

The edges I want covered in the tests start with a second-table type outside 1 to 15. Next comes a mismatch between wavy lines or brackets and the number of answers. A points value that is not a whole number, such as "5.5", must also be tried. Each unscored kind should be tested with points, and each scored kind without them. The expected line number has to follow the question's length.

The end-to-end test builds a book 3 source with two papers. It pins the printed totals (12 questions for 44 points, 2 for 40) and each question's points, with -1 for unscored. It also checks that item13 is written plainly. Beyond that it pins the listening names and sound types, the answers matched to their blanks, the picture files, sizes and placement, and exactly four files in the book's sound folder. Matching the answers to their blanks needs helpers from the measured-layout header in the test.